Several translation services build the same "this service does not translate from X to Y" refusal, each with its own copy of the message assembly. The copies can drift, for example in how an empty (auto-detect) source is named. The message should come from one place, so that every service words the refusal the same way.

In the DeepL service, when the target cannot be mapped or its base code matches the source's code, I call Refused with Say message 219. I fill it with the service name, the source language name (or message 99 when the source is empty, meaning detection), and the target name. LibreTranslate builds the exact same thing. Apertium builds it too, but without the empty-source branch, and it appends message 220 listing the pairs it offers. Keeping three copies invites divergence, so I am putting one helper in the shared support code. It takes the interface language, service id, source and target. DeepL and LibreTranslate call it directly. Apertium takes the returned reply and appends its pair description to the message.

While tidying, I am dropping the QElapsedTimer include, which these files no longer seem to use. I should confirm that nothing else in them still needs it. For a test, I want to pin down that an unsupported pair on DeepL produces the same refusal text as before. An empty source should still read with message 99.